Adding a file to an item freezes the application until its bytes are stored. This happens on the WebDAV store and on the local folder store. Only a wait cursor shows, nothing reports progress, and there is no way to cancel a large or slow transfer. The file's MD5 is also taken separately from the transfer, so a source edited during the upload could be recorded as if it arrived whole.

Wanted: storing runs while a progress window moves and offers Cancel. A cancelled or failed store leaves nothing behind. A file only counts as stored when the bytes that landed match the source as it was read.

Today ItemFileStorage builds a Put that returns a bool. On WebDAV it captures the session's single client. It checks Exists, ensures the collections and calls UploadFile, all on the caller's thread. For the local store it calls CopyPrivateFile and then compares FileMD5Hex of target and source, removing the target on mismatch. Nothing in either path knows about progress or cancellation. The caller in addFile holds a TWaitCursor for the duration, so the UI is blocked. The hash the caller later records is computed apart from the copy, so it proves nothing about what was sent.

I want the bytes to travel on a worker, with a progress window whose Cancel sets a stop flag. That changes the Put contract. It takes a TWork, so it can report progress and poll Stopped(). It returns the MD5 hex of what was stored, with empty meaning failure. The caller gets the hash together with the outcome instead of recomputing it. On the WebDAV side a worker must not share the session's client across threads. So I capture Session.WebDAVClients(), a factory, and make a fresh client per transfer. I hand that client Work.StopCheck() as its abort check and route its send progress into Work.Progress. Exists gets the same treatment, which also means settings changed after the store was opened are picked up.

For WebDAV I hash the source before uploading and refuse if that fails or the path already exists. After a successful upload I hash again, and keep the hash only if it equals the earlier one. If the bytes changed meanwhile, I treat it as a failure. On failure, and not on cancel, I delete the remote resource. I considered deleting on cancel too. But the abort check would abort the delete immediately, and a server should drop a body it did not receive whole anyway. For the failure cleanup I swap the abort check to WorkersStopping() and shorten timeouts to 5000 with 5, so a stalled server does not hang shutdown.

For the local store CopyPrivateFile is one opaque call and cannot be cancelled. So I write copyStored. It refuses an existing target, makes the private folder and creates the private file. It then copies in 1 MiB blocks, feeding a streaming TMd5 and reporting progress after each block, and checks Stopped() between blocks. A read error or short write ends the loop as failure. After closing, it requires three things: the loop completed, the target's file hash matches the streamed digest case-insensitively, and the source's hash still equals it. Otherwise the target is removed. The streamed digest is what was actually read, so this covers a source that changed during the copy. If the output fails to open, the already-created private file is removed.

In the tree commands, addFile drops TWaitCursor, runs Put through the progress runner, and distinguishes a cancel from a failure. A cancel throws its own exception so the new row is rolled back without an error message. Any other Put callers need the new signature checked. The old FileMD5Hex dependency here gives way to TMd5.

Tests should pin several things. A local copy returns the source's MD5 and leaves a byte-identical private file. An existing target is refused and left untouched. Stopping mid-copy of a multi-block file leaves no target and returns empty. Progress reaches the total. For WebDAV, a failed upload leads to a DeleteResource, while a cancelled one does not.